Uninstalling a cluster removes every marked line of its OS user from /etc/security/limits.conf, including lines the install found already there. If another cluster with the same OS user added those lines and is still installed, it loses its ulimit settings. The fix is for uninstall to remove only the limits lines this install added, as the cron.allow line already works. A host recorded before these lines were tracked should keep the old behaviour of removing every marked line of the user. The uninstall test needs to cover each of these cases.

Today the logic-node uninstall clears limits.conf with a single sed. It deletes every line that starts with the user followed by a tab and ends with the marker. It never checks the record. The cron.allow line already works from the record: it goes only when the record says the install added it, and a record that says nothing means the old removal. Limits lines need the same treatment, because a second cluster under the same OS user writes identical marked lines and the sed cannot tell them apart.

The record is what tells them apart. The set-up step for ulimits knows which lines it wrote and which it found. The change recorder can save the written ones per host under a "limits" entry, and a rollback of that task drops them again. A new host starts with an empty list. A host recorded earlier has no list at all, so LimitsAddedOf returns nullopt. Uninstall then has three cases. With no list it runs the old broad sed. With a non-empty list for the user it runs a command that deletes exactly those whole lines. With an empty list it leaves limits.conf alone. I could have matched on the marker plus the cluster name, the way /etc/hosts lines carry their cluster, but limits lines have no room for a cluster tag. The identical text is exactly why whole-line matching against the record is needed.

Edge cases. The recorded list covers the whole host, and another user's line on the same host must not be deleted. LimitsAddedOf filters on the user followed by a tab, so "omm2" never matches "omm". The deleting command must also tolerate a missing file. The lines contain tabs, so the escaping inside the sed address has to keep them literal.

In this test file I widen the existing cron.allow table test rather than adding another. Each row gets an expected sed address for limits.conf, or none. The "added" row records two lines, one for omm and one for omm2. It expects exactly one limits command, containing a sed address for the full omm nofile line, and that command must not mention omm2. The "there before" row has an empty list and expects no command touching limits.conf. This is the case where another cluster may still own those lines. The old-record row and the home-files row have no limits key and expect the old broad address for the user's marked lines. The checks find the command by looking for the limits.conf path in what ran on the host.